The C++ binding sources have drifted away from the project's formatting style. Several files no longer match what the formatter produces: one-line `[[unlikely]]` early returns, conditions and calls that run past the column limit, out-of-order includes, and a compressed switch. The sources should be brought back to the formatter's output so that a format check passes and later diffs carry only real changes.

In this file the extractors put the whole guard on one line, for example `if (!PyUnicode_Check(object)) [[unlikely]] return py_fail(...)`. The formatter wants the return statement on its own indented line after a condition marked `[[unlikely]]`. The range check in `extract_int32` also runs past the column limit, so its two comparisons need to break at the `||`. The other binding files have the same kinds of drift: unsorted includes, long `if` lines, and a dense switch in `error_of_kind`. The cleanest fix is to run the formatter over all of them, not to edit them by hand, so that the result is exactly what the format check expects. Hand edits would probably drift again.

Nothing changes in behaviour. The conditions, the order of checks, the error strings, and the values returned all stay the same. I add no braces, because the formatter does not add them and adding them would be a style decision outside this cleanup. One oddity is that the formatter joins `PyObject_HEAD` with the payload member in `PyClass::Object`. That is harmless, because the macro expands with its own semicolon. No new test is needed. The existing suites and a clean formatter check will confirm the work.